The sources are not formatted one way. Some files write `template <typename Row>` with a blank and others without one. Trailing comments are padded to columns picked by hand, and test data rows and initializer lists are broken wherever the author chose. Running the project's formatter over the code therefore produces noise in unrelated edits. The code should be brought into line with the formatter so that it reports nothing. The one table that is laid out by hand on purpose, the per-category facts table, should keep its readable one-field-per-line layout.

Right now the header that describes the eight categories is laid out by hand. The `inOrderOfCategorie` template is written `template <typename Row>`. The trailing comments on the `CategorieInfo` members are padded to a column one space wider than the formatter's alignment. The big `allCategorieInfo` initializer gives each designated field, `.categorie`, `.name` and the rest, a line of its own. Running the formatter would respace the template header and pull those comments one column to the left, and that part is harmless. It would also try to repack the designated initializers. That would make a table which is read row by row, and checked by `static_assert(inOrderOfCategorie(...))`, much harder to scan and compare across categories.

So I accept the formatter's output for the template header and the member comments. I fence only the `allCategorieInfo` initializer with clang-format off and on markers. I place the off marker after the "All eight, in the order of Categorie" comment and the on marker after the closing braces, before the static_assert. That keeps the exemption as narrow as possible, so the assert and everything else stay under the formatter. The other option is to tune the formatter's settings until they leave designated initializers alone. That would affect every brace list in the project, and the test files show the formatter's own packing is wanted there, for example `cdColumns` and `searchItems`. A local exemption is the honest choice for one deliberately tabular block.

The same pass has to go over every other file the formatter touches. In the tests that means resorting includes (`QPointer` moves into order), single-space trailing comments, rewrapped `QTest::newRow` chains, and the packed `cdColumns` and `searchItems` lists. The newRow rewraps look odd, breaking before some string literals but not others. That is the formatter's behaviour, so I leave it as it is rather than fight it. No values change anywhere, and I must check that carefully in the category test data because the rows are reflowed. Every number, caption and report name must stay identical.

As for verification, nothing in behaviour should move. The existing category tests, which compare each row's facts, must still pass unchanged. That shows the reflowed data is the same and the header's values are untouched. The static_assert must still compile. Running the formatter in check mode afterwards should report no differences, including inside the fenced table, and that is the real pin for this work.